The preferences file does not keep the phases and sound choices. Whatever a user sets for them is lost on restart and comes back as the default. Both should be saved with the other choices and read back on the next start, the same way the overtime setting already is.

Right now linesOf writes warning, place, size and screen, plus whatever earlier pairs the list holds. PreferencesFile::read only understands keys such as warning, size, screen and place. Choices probably already has phases and sound members, but nothing saves them, so they never survive a restart. The fix is to give each one a key, "phases" and "sound". I write them with the flag helper and read them with toBool, falling back to the current value with value_or, the same way the other keys fall back. I won't use an integer range for them, since these are plain booleans and should be stored like overtime. A bad value just keeps the default. Their order in the file doesn't matter to the reader.

The tests need updating. Rather than adding two more columns to read_data, I rename the overtime column to a shared flags column. The "every choice" row sets all three flags to true, and the no-file row checks that all three default to false. The expected output of storeKeepsWhatItDoesNotKnow now has phases=false and sound=false after screen=0 and before the [remote] section, which pins down both where they are written and what they default to.